The fast-decode path for scaled JPEGs carries leftover weight. The reduction chooser tracks where the current image sits in the full picture, but nothing ever reads that position. The job runner works out the same narrowing by hand in a second place. The reduced JPEG decode is also run through the transparency flattener, even though a JPEG decode probably has no alpha to flatten. That keeps the flattener in the public decoding interface for no good reason. I want this code trimmed so the fast path says only what it means, with the scale chosen and the images produced staying exactly the same.

Today `fastScale` runs the steps and, for each plan, builds a `window` rectangle by offsetting it by the cut's left and top and taking the cut's width and height. It stops doing this once the first shrink has been found. `window` only ever feeds itself, and the function returns just `scale` or 1, so that bookkeeping is dead. In `runJob` the same narrowing arithmetic is written out inline to update `scaled->window`. I'll pull that arithmetic into a small free function, `narrowed(window, cut)`, call it from `runJob`, and drop the unused tracking from `fastScale`.

With the window gone, `fastScale` only needs the first plan that has a nonzero `stretchWidth`. I'll fold that into a single early return on `shrunk || plan.stretchWidth == 0`, then set `shrunk` and try 8, 4 and 2 in that order. The old code only set `shrunk` inside the `stretchWidth > 0` branch. Plans without a stretch before the first shrink therefore still do nothing, and the chosen divisor is the same. A refusal from `runSteps` still forces 1.

For the reduced decode, `decodeJpeg(file.bytes, scale)` gives the image that was then passed through `flatten(d.image, kWorkBackground)`. `flatten` checks `hasAlphaChannel()` first, and a JPEG decode most likely has none, so the call probably returns the image untouched. I'll hand `d.image` straight to `Scaled`. This was the only reason to keep `flatten` declared in the decoding header. It can move into the decoder's anonymous namespace, where `decodePicture` still uses it, and the header declaration goes away. I still need to search for other callers of `flatten` before removing the declaration, and to confirm that `decodeJpeg` never returns an image with an alpha channel.

Tests should pin down that `fastScale` picks the same divisor as before. That covers plans with no stretch before the shrink, later plans after the first shrink, and cuts too small for any reduction. They should also check that the window `runJob` derives across several cuts matches the old offsets, and that a scaled JPEG job gives the same pixels as before.